When several PCs work on one shared match, nobody can see which other PCs are on the match or whether they are still active. Officials want to see each PC on the match, the account it uses and how long ago it was last seen. Only then can they tell which stations are live and which have dropped off.

The store header lists the server tables and the calls on them: apply, lookUp, changesSince and so on. Nothing there records which PCs are on a match. I want one call that writes "this PC is on match X now" and reads back every PC on that match in the same call. It takes a matchId and fills a vector of SharedPc records holding the name, the account, the time last seen and the seconds since then. It reports failure the way changesSince does, with an error string and an optional unreachable flag. The header comment describing the tables also gets a line for the new shared_pc table.

I compute the time since last seen by the server's clock, with UTC_TIMESTAMP and TIMESTAMPDIFF, not on each PC. That keeps a PC with a wrong clock from making a live station look stale. The PC name is chosen by the official, so I bind it as a parameter and truncate it to the column width. It is never spliced into the SQL text. The table definitions need a sixth entry, and the change feed has to beat about every few seconds and pass the list on. A test should pin down that a second beat updates the row instead of adding one, that the rows come back ordered by pc, and that a dropped link sets unreachable.